When the bridge opens but the meter never answers (for example a CH9329 still at its factory baud rate), the main window gives no sign of it. The user sees an empty log and cannot tell why. The window should show a small, non-blocking indication while the connected meter stays silent, and it should explain the likely cause.

The log tool bar built in BuildLogArea currently holds the export buttons and the Autosave check, then a stretch. Nothing in it reflects whether the meter is actually replying. The session now raises meterSilent and meterAnswered, and the CLI already reports those. The window needs a place to show the same state. A dialog would interrupt logging and could pile up. A status-bar message is easy to miss and gets overwritten. So I'm adding a red, bold "Meter silent" label to the tool bar, hidden by default, placed before the stretch so it sits next to Autosave. It gets an object name so tests can find it. TLogArea gains the lblMeterSilent pointer.

The main window owns the rest of the behaviour. On meterSilent it sets the tooltip to the probe's explanation for the active model and shows the label. It hides the label on meterAnswered, and also on connect and on disconnect, so a stale warning never outlives its session. A test should check that the label starts hidden, appears after a silent stretch, and disappears when the meter answers or when the link closes.